If a second alarm's minute arrives while another alarm is still ringing, it never rings and is never reported once the ringing one is acknowledged. It is silently lost. Such alarms should be reported as missed, the same way alarms passed while the machine slept are, so the user learns about them.

Right now acknowledge() stops the beeper, withdraws the notice, and calls moveOn(), which reloads and reschedules every slot. Any alarm that came due during the ringing gets rescheduled past without a word. Only the Skip branch of check() gathers passedAlarms(now), informs the notice with "Missed alarm" for each one, and emits alarmsMissed. I'll move that reporting into a shared helper. acknowledge() will then collect passedAlarms(Clock::now()) before moveOn() reschedules, and drop m_ringing from that list, since the ringing alarm itself was heard. After moveOn() and clearing m_ringing, it reports what is left.

The helper should return early on an empty list. Otherwise every ordinary acknowledge would emit an empty alarmsMissed. That guard also changes Skip, which today emits even when nothing is missed, so that behaviour is worth a look. The header comment for check() needs to mention the new case. For the test I'll add a 07:33 slot next to the 07:30 one. Acknowledging at Monday 07:35 should report "Monday 07:33". The later Wednesday check should then produce a second missed signal listing Tuesday 07:30, 07:33 and 09:00.